When a write to a case times out and is given up, its acknowledgement can arrive after the same case is written again, and it is wrongly taken as the answer to the new write. An acknowledgement belongs to one send. Only read chunks, which carry the same data whichever request brought them, should answer a repeated request for the same case.

Today `OwedReplies::Answers(kind, what)` has a shortcut. Whenever a reply names its `what` and the awaited request has the same kind and `what`, and `Take` succeeds, the reply answers, whichever send it came from. That is right for area chunks, because every request for a case brings the same chunk. It is wrong for any reply kind where each send gets its own reply, such as a write's acknowledgement. The late ack of an abandoned `W/1` then answers the next `W/1` before that write's own ack arrives. I'll move the shortcut into a separate `AnswersAlike(kind, what)`, which falls back to `Answers` when the shortcut doesn't apply. `Answers` keeps only the owed-in-order matching. A separate call makes the caller state that the reply really is interchangeable, which is clearer than a boolean parameter. The class comment about "alike" replies moves onto the new declaration.

In `ParseReadAreaReply`, a chunk with a valid case goes through `AnswersAlike`. A chunk naming no case of the scanner's (`caseIndex > LastCase`) answers only by its place, through `Answers(CMD_RAREA)` with `AnyWhat`. Other callers that pass a `what` still need a look. The chunk tests should use the alike path. A new test should pin that a late `W/1` ack is dropped and the next one answers.